Text measurement in text fields drifts from what authored movies expect. `textWidth`, `textHeight`, horizontal scroll limits and autosize all rely on a rough per-character estimate, even when the field draws in a font embedded in the movie. Layouts, scrollbars and centring built on those numbers come out wrong. TextFormat properties set from script also read back differently from the reference player, which truncates in version 7 movies and rounds in version 8. HTML font colours and whitespace condensing are off as well. Measurement and these conversions should match the reference behaviour so content that depends on them lays out correctly.

Today `ScriptStage::measureField` walks the field's characters, adds `advanceOf` for each at the format's size plus letter spacing, tracks line heights, and rounds the total to whole pixels. It never looks at the fonts the movie defines, so a field drawn in an embedded font gets proportions that have nothing to do with its glyphs. Every consumer of that measurement inherits the error: `textWidth`/`textHeight`, autosize, and any horizontal scroll limit. The numbers also come back in pixels, while the field's bounds are in twips.

I want a real line layout that uses the embedded font's advances, ascent and descent. I'll put it in its own module that takes the field state, a width in twips and a callback mapping a format to a `DefineFont`. That lets me test it with a hand-built three-glyph font, without going through the stage or dictionary. `ScriptStage` gets a helper that finds the font by name. When the movie holds several faces with that name, it prefers the one whose bold and italic match. `measureField` uses the layout when the field embeds fonts and such a font exists. Otherwise it keeps the estimate but reports twips, so that callers can compute things like a max hscroll in whole pixels. `fieldState` also needs a fix: HTML fields should not inherit the face's bold or italic, because their markup states its own style.

The layout rules are where the care goes. Each glyph advance is floored to whole twips at the font size; for example "a" comes to 58.59 twips and is cut to 58. Version 3 fonts use an em 20 times finer. A line's height is ascent plus descent, plus the leading. A single line keeps its leading, but when there are several, the last one's leading is dropped. Wrapping happens inside gutters, so a 280-twip field leaves 200 twips of room, and the left margin narrows that room further. A trailing break space counts toward the width on a left-aligned line but not on a centred one. A word wider than the line has to break inside itself rather than overflow.

The script side needs its own pins. A `TextFormat` setter must accept any value kind. In version 7 it truncates toward zero; in version 8 it rounds, with 2.5 going to 2 and 3.5 to 4. `leftMargin` clamps negatives to 0. `indent` clamps in version 7 but not in version 8. Colour reads back as an unsigned 32-bit value. `align` matches case-insensitively, and an unknown value or null leaves the previous setting in place. A string "0" is truthy for `bold`. `font` turns 5 into "5" and undefined into null. The constructor truncates its numbers in both versions.

For HTML, a font colour skips leading spaces, keeps the last six hex digits and stops at the first non-hex character after them. A colour with no digits at all is ignored, so the outer colour still applies. When whitespace is condensed, it is condensed separately in each piece of text between tags, and a piece made only of whitespace disappears.

The tests should cover each of these as table cases. That means the setter table run under versions 7 and 8, layout cases that check line count, text width and text height in twips, the colour strings against an enclosing `#123456`, and the whitespace pieces compared with the decoded expected text.